The clearance label drawn in the 3D view uses thin stroke glyphs in the current colour. Over a model or background of a similar colour, the label gets hard or impossible to read. It should stay legible on any background, without anyone having to change the scene colours. The label's colour, wording and position should stay as they are now.

DrawClearance sets up an identity modelview and then draws the text from ClearanceLabel(report.clearance). It does this as one GL_LINES batch at glLineWidth(1.5f). Each glyph's strokes come from GlyphStrokes and are scaled by kCellW and kCellH, and the pen moves right by kAdvance for each character. Whatever colour is current on entry is the only colour used. There is no contrast against what lies behind the label, which is why it can vanish. I add an outline by drawing the same strokes twice: first wide (4.0) in a near-black 0.1 grey, then at the existing 1.5 width in the caller's colour. A filled backing box would also give contrast, but it hides more of the scene, and I would need the label's extent. Double stroking reuses the glyph loop unchanged.

Because I switch to the dark colour, I read GL_CURRENT_COLOR into a four-float buffer first and restore it with glColor4fv for the thin pass. That keeps the caller's alpha too. Each pass needs its own glBegin/glEnd, because glLineWidth cannot change inside a begin/end pair. The pen x must also reset to px each pass. After the call, the current colour equals the one on entry, but the line width is left at 1.5, as before. A visual check should confirm the dark edge shows evenly around every glyph and that the inner colour matches the one set before the call.